When a grid's columns are wider than the control, the columns past the right edge cannot be reached with the mouse. The only way to see them is to move the current cell there with the keyboard. I want a horizontal scroll bar along the bottom whenever the columns do not fit. It should work alongside the existing vertical bar, and Shift with the wheel should scroll columns. Horizontal scrolling should change only what is shown, not the current cell, just as vertical scrolling does today. Row counts, hit-testing and painting must also account for the space the new bar takes.

Today the grid can only show a vertical bar. GridWidth subtracts that bar's width, but every height check uses ClientHeight directly: RowsThatFit, CellRect, MouseCoord and Paint. The cells therefore always run to the bottom edge. ScrollInView changes LeftCol, and that function scrolls the current column into view unconditionally. It runs from ClampCurrent, Resize and SetDefaultRowHeight, so any view change snaps back to the current column.

The hard part is that each bar depends on the other. A horizontal bar takes height, which can push rows out and make the vertical bar necessary. A vertical bar takes width, which can make the columns overflow. I resolve this from the total column width. If the columns fit beside a vertical bar, there is no horizontal bar. If they are wider than the whole client, there is one. In the band between, the horizontal bar shows exactly when the rows need a vertical bar even without it, so the two bars come together or not at all. To ask whether the vertical bar is needed under a given assumption, I set a mutable assumption (FHorzAssumed) that RowsThatFit reads instead of asking about the horizontal bar again. This avoids recursion through GetVertScrollInfo. I restore the assumption afterwards.

For the scroll range I need the highest useful LeftCol. That is the column from which all the remaining columns fit in GridWidth, counting the fixed columns. If the last column is wider than the area, the result must still reach that column rather than stop one short. The bar's positions run from FixedCols to ColCount-1, with a page of ColCount minus that maximum. ClampCurrent also clamps LeftCol to that maximum, so narrowing or removing columns leaves no blank space at the right. HorzScroll handles the line codes relative to the clamped LeftCol and clamps the position codes. I still need to check that SetLeftCol guards the lower bound when the line-up step goes below FixedCols.

To keep horizontal scrolling from moving or being undone by the current cell, ScrollInView takes a flag and only brings the column into view when asked. FocusCell passes whether the column actually changed. ClampCurrent also scrolls when clamping moved the column. Resize passes true so the current column stays visible after a resize, and SetDefaultRowHeight passes false. The alternative, leaving ScrollInView as it is, would reset LeftCol on every row move or height change. That contradicts the rule that scrolling moves what is shown, not the current cell.

Several things change with this. GridHeight replaces ClientHeight in CellRect, MouseCoord and Paint. The vertical bar's bounds now end at GridHeight. MouseDown routes clicks to whichever bar sits under the pointer, and a click in the corner between the bars does nothing. MouseMove and MouseUp forward to the horizontal bar while it is pressed, and ScrollBarPressed reports either bar. Paint draws the horizontal bar and fills the corner with clBtnFace. Shift with the wheel scrolls one column per notch. The header comments need updating to describe all of this.

Existing tests shift with this. The 200-pixel string grid has five default-width columns, which overflow, so the horizontal bar takes a row's height. Dragging the vertical thumb to the end should then leave TopRow at 37, not 36. The DB grid fixtures need columns narrow enough, or a control wide enough, that no horizontal bar appears unintentionally. New tests should cover several cases: when each bar appears, including the case where both bars show together; the corner doing nothing when clicked; Shift with the wheel changing LeftCol but not Col; and moving to another row leaving a scrolled LeftCol alone.